A flash job leaves nothing behind except console text. That text is hard to file as evidence, and a build or production script cannot parse it reliably. Users want an optional machine-readable JSON record of each run, written however the run ends. It should hold the CPU, the expected and actual JTAG IDCODE, the flash model and its geometry, the bus width and chip count, the maker and device IDs, the kind of job with its start and length, the image path, size and SHA-256, time spent per stage, the outcome and message, and the first failing address.

The programming path has several stages: the IDCODE chain check, the prompts for flash model and setup, the flash ID read, the geometry query, and then one of read, verify, or erase followed by program. Each stage prints to the console, and the run returns a RunEnd. Nothing records what was found along the way. chain_check_idcode only returns a bool, so the IDCODE it actually captured is lost unless it mismatches, and then it exists only as printed text. The maker and device IDs, the flash size and the failing address live in the session and disappear when the run returns.

I don't want to pass a growing list of out-parameters. Instead I'll give the run one report object. The caller puts a pointer to it in RunOptions, and run_programming fills it as stages complete. When o.report is null I bind the reference to a local JobReport that is simply discarded, so no call site needs null checks. The outer driver then writes the file once the run has ended. Writing it there means early returns, cancellations and failures all still produce a record. The driver can also add cable details and counters that this file knows nothing about. The alternative is to have each return point serialise the report itself, which would scatter file I/O across a dozen exits.

Fields are filled at the point where they become known. cpu, the expected IDCODE (via a new bitstring_value helper next to chain_check_idcode), the job kind and the start are set before any traffic. chain_check_idcode gains an optional uint32_t* so the read value comes back even on a match. The maker and device IDs are stored whatever flash_read_id returns, because they matter most on the failure path. flash_size is set after the geometry query succeeds. start is refreshed after block_offset moves it. For program and verify, a small note_image records the path, size, SHA-256 and length. For erase-only the length is erase_size. For read the length is the buffer size. job_failed takes the report and copies session.stop_address as the failing address, so every failure from erase, program, read or verify carries it.

Stage timing wants a current-stage mark that stage() switches and stage_end() closes. The awkward part is the prompts between the chain check and flash selection, because they wait on a human. I close the stage there with stage_end() so that typing time isn't billed to chain_check. The driver calls stage_end() again before writing, which closes whatever stage the run stopped in. Edge cases include a run that stops at the start-address check before any stage begins, and an IDCODE mismatch where the read value is filled but no flash fields are. The schema allows nulls for the IDs, size and failing address for exactly these cases.

Elsewhere, the driver needs the report plumbing: its idcode and toggle modes set cpu and job kind themselves, the parallel and USB cable details are recorded, and a report that cannot be written turns the exit status to 1. The message is taken from the last console line, skipping a trailing elapsed-time line. The header for chain_check_idcode needs the new parameter and bitstring_value declared. Callers that don't want the value should pass nullptr.

Tests against the simulated board should validate every leaf against the documented schema and its allowed JSON types. They should also pin down several behaviours. A program run records the image SHA-256 and per-stage times. A verify mismatch sets first_failing_address. A wrong IDCODE fills idcode_read and leaves the flash fields null. An unwritable report path changes the exit status.